The open-problem dialog lists the practice texts from just one folder, the one beside the program. A user who adds their own texts has to put them among the shipped ones, and those texts are lost or mixed up when the program is reinstalled or updated. The dialog should also list texts from a folder that belongs to the user. When the user has a text with the same name as a shipped one, only the user's copy should appear and be opened. Names that differ only in case count as two separate texts.

Right now the dialog is built from a single program folder. FormCreate calls problemFiles(ProblemPath) once, fills one grid row per entry through AddProblemRow(ProblemPath + entry.name, …), and rejects a second entry that shows under the same name through rememberNativeName. The path of every row is therefore assumed to be ProblemPath plus the shown name. A text stored in a user folder has no way to get into the list. The main form also passes only the program's folder, so it needs to pass the layout's list of problem folders.

I'll keep the old single-folder constructor and have it delegate to a new one that takes a list of folders, each ending in a separator. ProblemPath becomes the first folder, so existing callers keep working. The folder order decides which copy wins: a later folder hides an earlier folder's text with the same name. I walk the folders from last to first and collect the names already seen from later folders. I keep a folder's entries only when a later folder doesn't have that name, and I put each folder's kept entries in front. The list stays in folder order, and within a folder it stays in the file system's order. Each row now has to remember which folder it came from, so the open path has to come from that folder and not from ProblemPath. That means keeping a map from shown name to folder next to m_nativePaths. Hiding by exact name keeps "a.txt" and "A.txt" as two entries. If a user folder doesn't exist yet, it should simply add nothing, the same as an empty folder. I still need to check that problemFiles behaves that way. The "no problem files" message should appear only when every folder together has no texts.

One thing I could do instead is merge everything first and let rememberNativeName sort out duplicates. But it reports a collision as a failure, so a legitimate user override would show up as an error. Hiding has to happen before that check. rememberNativeName then only catches collisions inside a single folder.

The test needs a shipped folder and a user folder under a temporary root, with Japanese folder names so that non-ASCII paths are covered. File sizes set the count column, which fixes the sort order. For each row it selects the row, clicks Open, and records the chosen path relative to the root. That checks both which copy is listed and that the file actually opened comes from the right folder. The cases to cover: the user's copy wins over a shipped one, the user folder is missing, names that differ only in case stay separate, and only the user folder has texts. In every case no message should appear.